The test meant to prove that directory links pointing back up the tree below data/ are walked only once does not really show it. The split body file exists, so the search can stop early. The test should cover a body that is missing, forcing a full walk, and still finish in time.

Today LinksBackUpTheTreeAreWalkedOnce writes a volume with a split subbook at text/honmon. It adds links a, b and text/up pointing to "." and text/parent pointing to "..". Then it runs the text command and asserts that there is no timeout and that "分割本文" appears. Because honmon is really there, the search probably finds it before it has followed every loop, so a cycle the walker fails to cut might never be reached. The test can pass without proving what its name claims.

I will delete data/text/honmon after writing the volume so the body is nowhere, and update the comment to say so. The search then has to exhaust the whole tree, links included. With no body, the output check no longer makes sense, so the only thing to pin down is that the run does not time out within kTimeout. I use EXPECT_FALSE because nothing else follows that depends on it. The walker itself probably needs no change, but how it handles a missing body is worth a look.